At startup the skin's pictures are decoded only once the skin load begins, and that comes after Qt and the windows are up. Until then the time goes unused and the first frame waits on the decoding. I want the program to remember which pictures the last start needed, and how each was used. On the next start it should begin decoding them at once, on spare cores, while Qt comes up. A missing, stale or damaged record must cost nothing beyond losing that head start. The record should not be rewritten on every start.

Today the pictures a skin needs are decoded through `skin::PictureBudget`. It can decode ahead side by side, but only inside the load, so nothing is decoded before the windows exist. The program does know the full list once the unit's first frame is painted: `main_window_.skin_files()` gives each path with its use. I can write that list to a small text file in the XDG cache folder, which needs a new `cache_home()` in the places code. Then right after `mark_process_start()` in `main` I read it back and hand it to a prefetch. Every picture is still read from its file at load time, so an old list can only waste some decoding.

The format is one line per picture: a use letter (o, t, a), a space, and an absolute path. Paths holding a newline are left out when writing. Reading skips any line that is shorter than three characters, lacks the space, doesn't start its path with '/', or has an unknown letter. It also stops after a fixed number of entries and reads only a bounded number of bytes, since the file lives where anything may have touched it. Keeping the list first ends the prefetch, so pictures no load took are dropped. It writes the file only if the new list is non-empty and differs from what is already on disk, and it writes atomically. A failed write is ignored, because this is only a cache.

In the main-window tests I want to check several things. Text of mixed uses and a path with a space should survive writing and parsing unchanged. A messy text should keep only its valid lines. With `XDG_CACHE_HOME` pointed at a temp directory, keeping the same list twice should leave the file's inode unchanged, because the atomic write would otherwise replace it. A different list should change the inode. The test should restore the environment variable afterwards.